The result codes of the access-control calls are scattered as bare numbers: login, right checks, password change, connection, and the login and password dialogs each use their own 0–6 values. The C interface documents its own copies, and nothing ties the two together. I want one shared set of named answer codes used by the core, the dialogs and the C interface. Drifting numbers would then fail the build instead of silently giving callers wrong answers.

Today this session header defines only the login codes, as constexpr ints in namespace login: Verified 0, Disabled 1, Expired 2, WrongPassword 3, NoSuchUser 4. The other families have no names at all. The comment on QueryUserRights says answers run from 0 to 3. ChangeUserPassword's comment just says "codes 0 to 6". The dialogs compare against literal 0, 1, 2, 3, 4, and ConnectDatabase starts from a literal 1. Keeping the login constants here while adding more would pull the dialogs and C interface into depending on the session header for what is really a separate vocabulary. So I am moving all the families into their own header, library/answers.h: login, rights, passwordChange, connection, loginDialog and passwordDialog. The session header includes it, keeps login::builtInText, and has its comments point at rights:: and at passwordChange:: or login:: codes.

Everything that used literals has to switch to the names. That covers the repass and join dialogs' reason switches and result assignments, ConnectDatabase's initial failure value, and the C entry points returning VARDEX_OK. The C side should gain static_asserts pairing each VARDEX_ constant with its core name, so a renumbering breaks compilation. A test should still pin down the actual numeric values each call returns. Callers probably hard-code them, and static_asserts only prove the two sets agree with each other.